Several hand-overs between the windows go wrong around an open master file. A master whose primary standard has since been renamed in the reference-material table opens without saying which standard is missing. A remark typed but not saved is silently dropped when another master is opened. After "Save master file as", messages still name the old file. A standard reopened after the drift correction was saved can overwrite or reject the row the correction was computed from. These need fixing, and the master with secondary standards should be covered end to end, so that corrections stay traceable.

The model tests drive the program through named steps across the start window, the time-selection window, the drift window and the defaults window, and check invariants after each step. What they lack is coverage of the cases above, so I am adding tests that pin the wanted behaviour while the fixes go in elsewhere: `warnOfFittedStandard` now asks `correctionRestsOn`, `cmdTarolEs_Click` gets its extra row from `sequence::prepareExtraRow`, and the remark editor warns through `sayRemarkNotSaved` when another master is opened. The model world also gains a master S with secondary standards, which the new tests need.

For the missing standard, I walk every step except the last, rename 91500 by hand in the table via `files::standardColumn`, clear the fake platform's messages, and then run the final open. The test passes if some message contains "lacks these standards" and lists "   91500" on a line of its own. A master can be opened from the start window or from the time-selection window, and the two paths may differ, so I make it a parameterised suite with one instance per window. The second instance first opens seqB.mst and then seqS.mst from the time-selection window.

Master S names 91500, Plesovice and GJ-1 in its header line 6. The drift window should offer an interpolation basis and both secondary choosers. The defaults window should offer to rename the primary standard of the open master and then refuse it. I run that whole path with the row, corrected, concentration, std-used, fitted-rows and master-disk checks on. At the end I expect `mstPhase` to still be 3, which shows the refused rename did not disturb the saved correction.

For "Save master file as", the copy becomes the master file, so later messages must name the copy. I assert that `mstPath` has moved away from `masterA` and that `mstName` now equals `mstPath`. For the remark, I open seqA.mst, add a remark, and type "spot on a crack" without saving. I then go back to the start window and open seqB.mst. Exactly one message should carry that text together with "row 1 of seqA.mst". I count with an equality check rather than a "not zero" check, because the text must be given back once and not repeated from several paths.

The last case is the delicate one. After the correction has been saved from master A, I open the next file, click row 3 on the status strip, select twice, and then either save-and-open-next or mark the analysis useless. Either way, row 3's remark must not become "rejected", because the correction rests on that row. When saving, the new analysis must go into a line of its own. `nMultiProc` should be 2, since the first increment takes the "Multiple selections" header row, and row `nFiles + 2` should name A03.csv. The rejected instance stops after the remark check, because no new line is made in that case. I parameterise over the two buttons so that both outcomes share one walk.

The model world also has to change. `pickMaster` must now be able to draw master S in random walks, and action counts should only go up when an action actually runs.